Subpicture (subtitle) streams in an EVO file can't be extracted today. Reading the file finds video and audio streams and offers them as ticked boxes. The subpicture boxes only ever show what the reset leaves them with, and demuxing writes nothing for them. Users who want subtitles from HD DVD discs have to use another tool.

When the subpicture option is on, each subpicture stream the scan found should be offered like audio and written to its own .sup file on demux. Streams that weren't found, or found in a different file, must never get an output file.

Right now bCheckClick resets the check boxes and fills in the video and audio boxes from m_slots. For each stream present it enables the box, ticks it, and captions it through scanLabel. Subpicture boxes are left as Resetcbs set them. bDemuxClick then calls createFor for each video and audio box into run.SlotFile.video and run.SlotFile.audio, runs m_engine.demux(Mode::Demux), resets the input, and calls run.SlotFile.closeAll. Nothing on this path ever creates a subpicture output, so even a ticked subpicture box produces nothing.

I'll mirror the audio loop for the SUB_BOX_COUNT subpicture boxes, reading slots from StreamSlotTable::FIRST_SUB_SLOT. Boxes for streams that are absent keep whatever the reset gave them. That way the page looks exactly as it does without the option. I don't want to rely on box state alone at demux time, because the boxes could be stale or ticked by hand. So I'll keep a std::uint16_t bitmask, m_scannedSubpictures, of the numbers the last scan found. That needs <cstdint> and a member in the header. It should be cleared at the start of every scan and in EVOadj, since choosing a new file makes the old scan meaningless. A uint16_t holds one bit per box only if SUB_BOX_COUNT is 16 or fewer. I should check that constant.

At demux time, if m_window.optionOn(Option::Subpictures) is on, I'll loop over the scanned bits. For each one I call createFor into a local OutputFile with a "sup" extension, and only if a file came back do I wrap it in a SupWriter placed in run.SlotFile.subpicture[k]. Wrapping the plain file keeps createFor unchanged and lets the writer handle the SUP framing. A SUP writer probably has to flush a pending packet at the end, so I'll call run.SlotFile.finishSubpictures(run.CancelRequested) after the input is released and before closeAll. That way any error from finishing still takes the normal close-and-report path. Passing the cancel flag lets it skip or trim the final write on a cancelled run. The SlotFile holder needs that subpicture array and the finish method. SupWriter needs a constructor taking the file, the window and the stream number. The engine must route subpicture packets into run.SlotFile.subpicture. I still need to check those in their own files.

Tests should cover several cases. A scan of a file with subpictures should tick and caption only the streams it found. With the option off, demuxing writes no .sup files, even when boxes are ticked. With it on, one .sup file is written per ticked, scanned stream. An unticked box gets no file. Changing the EVO path after a scan and demuxing without rescanning produces no subpicture files. A cancelled demux still closes everything cleanly.